Computing a share of a money value, such as quantity × stock value ÷ stock quantity, now takes a multiply and then a divide, and each step rounds to four decimals. The two roundings can move the result off the correctly rounded value. We need a × b ÷ c rounded only once, ties to even, so cost figures come out exact.

Dinheiro keeps its amount as an integer count of ten-thousandths in n_. operator* and operator/ each round to four decimals with ties to even. operator/ widens to __int128 and calls dividirAoPar. Chaining them for a × b / c rounds the product first. That error carries into the quotient. With 1.5 × 0.0001 the product 0.00015 rounds up to 0.0002, and dividing by 3 then gives 0.0001. The exact value is 0.00005, which should round to even, giving 0. I add a static helper that multiplies both raw counts in __int128 and divides once by c.n_. The scales cancel to ten-thousandths. The result goes through dividirAoPar and ajustado, the same path operator/ uses. A zero divisor throws std::domain_error before any division.

The tests pin the exact case 5 × 220 / 20 = 550000, the tie that exposes double rounding, and a negative divisor, 7 × 100 / −3 = −2333333. The average-cost routine probably should use this helper. That still needs a look.